The GetParameters floor benchmark, when it writes its log records, makes extra JNI round trips. It asks the VM for the list's length, its modified-UTF-8 length, and a UTF region, even though the same string is copied into host memory a few lines later. That adds VM work that the real call path does not do, and it skews the "with records" measurement. The records should be written from the UTF-16 units already copied for the host, so the benchmark measures only logging cost on top of the copy.

Right now, when withRecords is set, runGetParametersFloor calls writeGetParametersRecords(env, list) before it copies anything. That function calls GetStringLength, GetStringUTFLength and GetStringUTFRegion on the jstring. If the UTF byte count would not fit the 1024-byte buffer, it writes an empty string instead. After that the loop calls GetStringLength again, allocates through fixture().memory->AllocMemory, and fills the block with GetStringRegion. So the record path pays for three JNI calls of its own, one of them a second length query. What this benchmark is meant to show is the cost of the records, not a second pass over the string through the VM.

I'll move the record writing to after the host copy and pass it the ShortWchar pointer and the length. The function then narrows each unit to a char in a plain loop. It copies at most sizeof text - 1 units, using std::min, which needs <algorithm>, and then terminates the string. I could have kept the jstring and used GetStringUTFChars, but that is still a VM call and may allocate. Reusing the block we already own is the cheaper and more honest option.

The narrowing cast is only correct for ASCII. The comment should say the benchmark's list is ASCII. Truncation also changes: a list that is too long used to give an empty text and will now give its first 1023 characters. Both are fine for a log line. The env parameter is probably still used further down the function or kept for the signature; that needs a look. The ordering matters: the call has to come after GetStringRegion fills the block, and settings.string.text still points at the same block. A test should check that the logged list line matches the Java string and that the "no records" path is unchanged.